When the user cancels an uninstall, the uninstaller's working copy under tmp/setup is left on disk, because it is only cleaned up after a finished run. The working copy should be removed however the run ends, including on cancel, so no temporary files are left behind.

Today a cancelled uninstall deletes nothing: the log still lists C:\Lumora\Lumora.exe under Files and keeps the Program Groups entry, and the registry key under UnInstallKey stays. All of that is right, because a later run needs the log and the key. But the temporary working copy at tmp/setup also survives. The test currently asserts this on purpose, saying the copy is only removed when done. That treats the copy like the log, but it is not user state and it is not needed for a later attempt. The uninstaller probably starts again from its installed location, so the copy is just debris.

So I move the removal of the working copy to a point every exit passes through, cancel and success alike. I don't add a second cleanup call on the cancel branch, since that would leave error paths out. I flip this test to expect tmp/setup to be gone. Its other checks, that the log, the program group and the registry key stay, still have to hold. The other UnInstallRun tests, such as the one where a directory holding user files is reported, probably also need a check that the copy is gone.